Whether a line counts as a running or distance line is decided by reading a number out of the modality's mnemonic text, such as "m400", instead of from the equipment archive row it names. Running detection, series balancing and the page should follow the archive's metres for that row.

The expansion will now store each line's metres in MetriModalita, looked up from the equipment table through desMod. LineaDiCorsa and ProgrammaDiCorsa will read that value instead of parsing the mnemonic, and the series balancing will read it instead of DistanzaAttrezzo and ValoreAttrezzo. This test fixture builds random workouts line by line with lineaEstrema or lineaPlausibile, and it only fills desMod. If it leaves MetriModalita unset, every line in the generated workouts looks like a non-distance line, and the running and balancing behaviour under test drifts away from what a real expansion produces. So in the inner loop I compute L once and set a.MetriModalita[L] from elenco.metres(elenco.find(a.desMod[L])), the same lookup EspandiLineare performs.

Extreme lines probably carry mnemonics the list does not contain. I still need to check that find followed by metres yields 0 for those rather than failing. The generated workouts should then decide running and distance exactly as the expansion would for the same archive.